The Qt application's sources live in top-level folders such as main, maintenance, tools and scope, and share top-level names with the non-GUI libraries. For example, scope and maintenance hold both widgets and core code, and widget_helpers sits at the root. The GUI code should sit under its own app tree, so it is clear at a glance which headers are GUI and which are library.

This file pulls in the catalogue tree, help/about, main window, plugin buttons, scope windows, search results and tool launchers through "main/...". It gets the report dialog from "maintenance/..." and widget_helpers.h from the root. Those paths mix GUI headers with library headers like link/link_check.h and platform/prompt.h. With the GUI sources moving under an app/ prefix (app/main, app/maintenance, app/widgets), the includes here have to follow. I also re-sort them so the app/ block comes before link/ and platform/.

I spell out the full app/ path instead of leaving a plain relative include in place or adding an extra include directory. A relative include would hide which tree a header belongs to. The library headers keep their paths. Every other file that names these headers needs the same edit, including the tests and soak programs that include main_window.h, scope_windows.h or link_window.h. Moved pieces like report_job.h and qt_prompt.h now go under app/support. The build has to compile cleanly, and the existing GUI tests should pass with no change in behaviour.